Writing JSON text is slower than it should be for the short strings that make up most of a report, such as keys, names and brief values. Only whole eight-byte words are checked in bulk, so any trailing bytes, and every string shorter than eight bytes, are scanned one byte at a time even when nothing needs escaping. I want the common all-plain case handled in bulk at any length. Escaping must stay exactly right, whether the byte to escape sits early, late, or straddles a word boundary. There should also be a test proving that output decodes back to the original bytes.

Today `verbatim_run` steps through the text eight bytes at a time while `i + 8 <= s.size()`. It tests each word with a set of bit tricks for control bytes, 0x7F and above, quotes and backslashes. Once fewer than eight bytes remain, or a word trips the test, it falls back to walking `kVerbatim` byte by byte. So a seven-byte key, or the last one to seven bytes of any longer string, always takes the slow path even when every byte could be copied as is.

My plan is to pull the bit test out into `stopping_bytes` and add a small `load` helper for words of either width. After the main loop, if it ran out rather than breaking, I check the tail in one pass. When the text is at least eight bytes long, I load the last eight bytes, a word that overlaps ones already checked. When the text is shorter than eight but at least four bytes remain from `i`, I join two four-byte halves, from `i` and from `end - 4`, into one word. If no byte stops the run, the whole remainder is verbatim. Otherwise I keep today's byte walk from `i`. I considered padding the tail into a zeroed word, but a zero byte counts as a stopping byte, so that needs masking. Overlapping loads avoid the masking and never read past the end.

The edge cases need care. The overlapping word can reach bytes before `i`. If the caller resumes after an escaped byte, that byte may land in the word and force the slow path. That is slower but still correct, since a positive result only means "walk", never "copy". The bit test can also flag bytes above a real stopping byte because of borrows, never bytes below one. That is fine as long as the result is only used as a yes or no. Texts shorter than eight bytes with fewer than four bytes left keep the byte walk.

The test should sweep every length from one to twenty, with one special byte at every position, plus an all-plain text of each length. That covers every place within a word, across words, and inside the overlapping tail and halves. The specials are NUL, 0x1F, a quote, a backslash, 0x7F, and two- and four-byte UTF-8 sequences. To avoid trusting our own decoder, I write each encoded text alongside its hex bytes and have Python's `json.loads` confirm the round trip. That needs a scratch directory and shell quoting of the paths.